Code that needs the width of a factor item's category code reads the `width` field of the item table directly, so each caller repeats that lookup and its casts. This demo-package test should ask for an item's code width in the same way the production code does.

The test checks that every category code in each loaded surface model has exactly its item's width. Today it gets that width by indexing kFactorItemTable with a size_t cast and reading `.width`. The code that slices factor codes out of a block, the model file writer and the dump tool all do the same lookup. I want one accessor, FactorCodeWidth(i), that takes the 1-based item number, so the width comes from a single place. The test should go through that same accessor rather than through the table layout.

Other callers move with this one: FactorCodesOf, ModelFilesOf and DumpModelFile. The dump tool still reads the table for id and label. The reference-sum test reads a separate expected table and the weight-model test a separate expected block width instead, so they stay independent of the engine and can catch a wrong width. In this test the assertion itself does not change. It still checks each code's size against the width for item i, for j from 1 up to category_total[i].